The test session harness can only start or stop the whole PipeWire session, or crash the daemon. Tests need a way to stop just the session manager with a chosen signal and bring it back after a given gap. This is needed to check how clients cope when policy disappears and then returns while the daemon keeps running.

Today Session::start() brings up pipewire, waits for its socket, then launches wireplumber inline. It then polls `pw-cli ls Metadata` until the "default" metadata appears, with a 30 s deadline. Nothing lets a test restart only wireplumber. I want to lift the wireplumber half of start() into a private startSessionManager() so start() and a new restart share the launch and the readiness wait. The alternative is copying that loop, and the two copies would drift. The extracted half needs its own paths for the daemon and manager logs and its own deadline variable.

For restartSessionManager(signal, away), I refuse if the session was not started. I stop sessionManager_ with the given signal. The important edge case is that the old "default" metadata can linger after the process dies. If I don't first wait, with a 30 s bound, until it is absent, the readiness check could match the stale object. After that I sleep for `away` and start again. A test should check that the call returns empty and that the fresh "default" metadata really belongs to the new wireplumber.